Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some short function bodies are spread over several lines where the style keeps them on one, and some long braced lists are hand-wrapped instead of laid out the way the formatter lays them out. A format check on the tree therefore reports differences, and every later edit near these spots picks up unrelated whitespace noise. The code should be brought into line with the configured style so a format check comes back clean, with no change in behaviour or test meaning.

This Qt test file has several statements that the formatter would lay out differently. The QCOMPARE on the second List1 row, which compares the trimmed text against test::kListedNames[1], sits on one line that runs past the column limit. So does the range-for header in pictureButtonsShowTheMiddleOfTheirPictureAndNoText, which pairs Command2 with ":/kana1.png" and Command12 with ":/search.png". The captions QStringList of the six Japanese search-menu labels is also one long line. The two tab-order vectors, atStart and withEditing, are hand-wrapped into rows of uneven length. The same kinds of drift show up elsewhere: the visit array in WindowControls, the Command2–Command10 declarations, one-line helpers such as qtString, applicationFont and focusRequested that are spread over four lines, and some overlong EXPECT_EQ lines in the gtest suites.

None of this is a logic problem. The files simply were not run through clang-format with the project's configuration, so a format check fails and the next person to touch these lines will get a diff full of whitespace. I could leave the code alone and loosen the config, or add clang-format off guards around these blocks. The tree already uses a clang-format off region for a deliberate table in one test, but these spots are ordinary code with no reason to be exempt. The cleaner fix is to let the formatter own the layout.

So I run the configured style over the affected files and accept its output. Long calls break after a comma with the continuation aligned under the first argument. The range-for header breaks after the colon. Braced lists of short string literals become aligned column tables, which is how the formatter treats the atStart and withEditing vectors and the Control* array. Short single-statement free functions and members collapse onto one line, while short helpers with two statements, such as newEntry and eraResults, are spread over several lines. I write nothing by hand, so re-running the tool is a no-op.

The edge cases are about content, not layout. The tab-walk vectors are compared element by element against tabWalk, and their sizes feed the walk length as size() - 1. The order must therefore stay exactly as it is, including the trailing "namae" that closes the cycle in both lists. The captions and names lists must keep their pairing with the menu actions. The Japanese literals are probably measured by display width, which likely explains why the captions list wraps after three entries even though it has fewer characters than some ASCII lines. I check that every literal comes through byte-for-byte, because a mangled UTF-8 string would silently break QCOMPARE against the menu text. The clang-format off region in the situation table stays untouched.

Beyond this file, the window-controls header and source, the string and font helpers, the widget binding, Form1::onDelete, and the browsing and editing gtest files need the same treatment in the same pass, so the whole tree agrees with the config. I also check whether any other files still produce formatter diffs. Where aligned trailing comments shift by one or more columns, as on the Command10 and Command12 declarations in the header, that is the formatter's realignment and I accept it.

No new test is needed, since the meaning of each assertion is unchanged. What should hold afterwards is that the project builds as before, the Qt tests and gtest suites pass exactly as they did, and a dry-run clang-format check over these files reports nothing. That check is what keeps the drift from coming back.